The previous-invoices list is built by turning every invoice line into a full decoded string, which is slow and memory-hungry when INVOICES.v5 is large. The list should be filled cheaply from the stored bytes, and each entry decoded only when it is needed. The visible entry text must not change.

Today the invoice store header offers only InvoiceListEntry, which takes a QStringView date and name and returns a QString. So every entry is decoded to UTF-16, reformatted and kept as its own QString. For a big invoice file that costs a decode and an allocation per line. The new compact listing keeps all entries in one Windows-1252 buffer plus offsets. To feed it, I want an entry writer that works on bytes: AppendInvoiceListEntry takes the raw date and name fields, trims them, and appends the same number, TAB, padded date and name to a QByteArray. The caller encodes the date separator once and passes it in, so it is not re-encoded on every line. I am keeping InvoiceListEntry as well, because other callers probably still use it.

The loader also needs to reach the store from outside. I am exposing FileName as a constant, the same way the customer and product stores do, and adding the folder() and beginningInvoiceNbr() accessors. The header needs QStringList for EncodeFields. A test should check that the decoded byte entry equals InvoiceListEntry for the same input. It should cover a date that reads as a date and gets reformatted, a date that does not, padded or untrimmed fields, and non-ASCII names.